Writes to a destination take a different path depending on whether the descriptor is a socket. That split adds complexity and relies on a send flag that may not be available on every platform. All descriptors should be written the same way, still retrying when a write is interrupted.

Right now `WriteVectors` loops until a write is not interrupted. When `isSocket` is set, it builds a `msghdr` around the iovec array and calls `sendmsg` with `MSG_NOSIGNAL`. Otherwise it calls `writev`. It returns as soon as the result is non-negative or `errno` is something other than `EINTR`. The only thing the socket branch buys is suppressing SIGPIPE per call. Scatter-gather itself works the same through `writev` on a socket. I'll collapse this into a single do/while around `writev` that retries only on `EINTR`, with the same return semantics as before. That way the caller in `WriteToFD` sees identical results for success, partial writes and errors.

Dropping `MSG_NOSIGNAL` means a write to a socket whose peer has closed can now raise SIGPIPE. I still need to confirm that the process ignores or blocks SIGPIPE somewhere, so that such writes return -1 with EPIPE instead of killing it. If nothing does that, it has to be set up. `isSocket` probably becomes unused, so I should check where it is set and remove it if nothing else reads it. Tests should cover several cases:
- a pipe and a socketpair both receive the full iovec data;
- partial writes return the byte count;
- an interrupted write is retried;
- writing after the peer closes returns EPIPE without the process dying.